The toolbar buttons in the main window do nothing. The toolbar already reports which command was clicked, but nothing acts on it: no album job starts, and Options and Skins open no dialog. The window also cannot say whether a job is running, so nothing can keep a second job from starting. When the window closes, whether from its close box or because the session ends, a running job has to be cancelled and waited for. Otherwise it could leave a file half written or ask the user something after the window is gone.

Right now MainWindow builds a GuiJobHost from the status label and the window, and it wires the details pane and the browser. The Toolbar's commandRequested signal goes nowhere, so a click only changes the button image. closeEvent saves settings and accepts. It has no idea that a job might be running.

I want one object that owns dispatching commands and the lifetime of the running job. That is a CommandRunner, built from the session, the host and the window, and connected to commandRequested through its run slot. Putting the command switch into MainWindow itself would make the window, which already carries painting and skins, take on job state as well. Options and Skins are dialogs owned by the window, so the runner asks for them through optionsRequested and skinsRequested, which connect to openOptions and openSkinBrowser. jobRunning on the window just forwards to the runner, which keeps the "one job at a time" rule in one place. The host now needs m_session.settings, probably so that the status or job output can follow the user's settings. That constructor has to change as well.

Order of declaration matters. m_commands is declared after m_host and after the session, so it is destroyed before both, and the job never outlives what it uses. In closeEvent I call stopJob before saveSettings, so the job is cancelled and finished before anything else happens. For the end of the session, main holds a SessionEnd object so that logging out goes through the same close path. In the toolbar tests, a click now really opens a modal Options or Skins dialog. The tests need a helper that closes whatever modal shows up. They should still check that exactly one command is requested per valid click, and that button faces reset to rest afterwards.